Scaled test clocks make it too easy to skip the real-time floor. Both the clock scaler and the sleep-counting watch treat a missing shortest real wait as "there are none." A test that forgets to name it gets no check, and that is indistinguishable from a test that truly only pauses. Every scaled clock should have to state its shortest real wait, or declare openly that it waits on nothing real, so the claim can be audited. A scaler made inside a running watch should change the watch's pace whole. The watch should also be able to count all sleeps and hold a thread mid-pause.

Today `ClockScale` and `ClockWatch` both take `io_wait` with a default of 0. `check_floor` returns at once whenever `io_wait` is not above zero, so writing `ClockScale fast(0.1)` passes silently whether the test really only pauses or just forgot to say. The floor is meant to stop a scale from shrinking a real input or output wait below `kRealWaitFloor`. It only works when someone names the wait, and the default invites them not to. `ClockWatch::State` also fixes its scale and its reference points (`real_mono0`, `mono0`, `wall0`) once, when the watch begins. A `ClockScale` made inside the watch would change the seam's scale, but it is unclear how the watch's own clocks would follow it.

I want the two cases to be spelled differently and the silent one to be gone. I'll drop the default and add a second constructor that takes a tag type, `PausesOnly`, with a single constant `kPausesOnly`. A sentinel number won't do. `HUGE_VAL` already means "a real wait the test counts on without limit", and it clears the floor trivially. Zero or -1 would still be easy to type by accident. The tag can be grepped across the tests, and its `explicit constexpr` default constructor keeps a bare `{}` from converting into it. The `io_wait` form then has to be a positive number. `check_floor` will fail on zero, negative or NaN with a message asking for either the shortest real wait or the declaration. Each tag use gets a comment beside it saying why nothing answers.

For nesting, the watch's pace moves behind its own `time_mutex`. Changing it re-bases the watch: first read the current clocks at the old scale, then record a new real start point, new clock origins and the new scale. That keeps clock time continuous and stops it jumping. A `ClockScale` made while a watch runs sets the pace of both the seam and the watch, remembers which watch it touched in `watch_`, and puts both back when it ends. A second watch at once should fail the test, because only one can be registered as the running watch.

I'll also give the watch two more abilities. `sleeps()` with no length counts sleeps of any length, using a running total. `hold(seconds)` marks one length as held, with NaN meaning none; a sleep of that length is counted and then blocks until `release()` or the end of the watch. That lets a test stand in a thread stuck where nothing of the program can end its wait. `ClockWatch` gains a private `start` to share the setup between its two constructors. `DrivenClock`'s comment should say that its waits on real I/O keep the real pace of whatever scale runs.

Every existing caller must now choose. The serialbuf tests get 60 for the silence limit, `HUGE_VAL` for the unbounded read, and the tag where nothing is sent. The fdwait pipe test takes the tag because it writes before it waits, and the ringtool status watch takes `HUGE_VAL`. The ringtool stop test leaned on wall time with a 10 s bound. I'll rewrite it to read the shown packet from a pipe, call the stop, and wait for the follow to end. Tests should pin down four things: a missing or zero wait fails with the message; the floor still fires below `kRealWaitFloor`; a scale nested in a watch keeps clock time continuous and restores the old pace; and a held sleep is counted yet returns only on release or at the watch's end.